When a SOAP reply is cut off part way through a field, for example because the connection drops, the server restarts, a proxy gives up or a pace limit stops the read, the call fails but the reply object can still hold what was read of that field. This can be the first few hundred characters of a long name, the leading digits of a number, or a flag set from a word whose element never closed. Callers then see a value the server never sent. A field whose element did not finish should hold its default. Fields read completely before the cut should keep their values.

Today `ServiceIn` walks the children of a message element and, for each pending field, calls `ServiceReadField`. When that succeeds it marks the field taken. When it fails, nothing happens to the field, so whatever the reader had already written stays in the object. For strings this is worse than it looks, because `ServiceTextRedirect::Target` can route the text into another `std::u16string`, and that string is left holding the partial text as well. So a cut inside an 8192-character name can hand on a 700-character prefix, and a cut inside "123456789" can hand on a short number. The existing header comment on `ServiceIn` only promises that missing fields keep their old values. It says nothing about fields that started and broke off.

A failed read is not always a broken field. `SOAP_TAG_MISMATCH` and `SOAP_NO_TAG` just mean the current child is not this field, and the loop has to go on trying other fields and skipping unknown children. So I reset only when the error is something else, which means the element began as this field and then failed before its end tag. In that case I put that one field back to its default: empty text, including the redirect target, 0, false, or a null blob. I considered resetting the whole object on any failure. I rejected it because the intended rule is that fields read to their end tag before the cut keep their values. I also considered reading into a temporary and committing on success. That would need per-kind copying and its own handling of the text redirect, while resetting reuses the existing defaulting logic.

To reuse that logic, I pull the per-field switch out of `ServiceDefault` into a `ServiceDefaultField` helper. `ServiceDefault` then just loops over `Tr::kFields` calling it, so it keeps doing what it did, and `ServiceIn` calls the same code. I also extend the comment on `ServiceIn` to state the whole-or-nothing rule.

Tests should cut a reply at every byte and check three things: the call never reports success, each field is at its default unless the cut falls at or after its end tag, and earlier complete fields keep their values. The tests should cover a number followed by a string, and a boolean on its own. At the facade level, cuts inside the value, inside the end tag, just after the element and after the envelope should give each method's default, keep the value, or not count as a failure, as appropriate. A reply stalled by the pace rule inside a long name should give an empty name.